The same case-insensitive name comparison is copy-pasted as a private helper in several data-layer source files, including lookup handling, the filter parser and dataset parameter and column matching. Any fix or tweak would have to be made in every copy, and the copies could quietly drift apart. There should be one shared comparison that every site uses, with no change in behaviour.

In this file, an anonymous-namespace `sameName` compares two string_views. It first checks that they are the same length. Then it compares each byte after passing it through `std::tolower` on an unsigned-char cast. `indexIn` and `Dataset::lookupEdited` use it to match field names against lookup links and their key fields. The filter parser and the dataset's parameter and write-back code each carry an identical `iequals`. I want a single definition, and `data/Compare.h` is the natural home because it already holds `cellEquals`-style comparison logic. I'll put a `sameNameNoCase` there, with the same body, so the result is byte-for-byte the same everywhere. That means a plain ASCII fold, locale-dependent only through `tolower`, with a length mismatch short-circuiting. I'm not going to make it something cleverer, like Unicode folding. That would change matching semantics as a side effect of a cleanup.

This file then includes `data/Compare.h` and calls `sameNameNoCase` at its three sites. The other files drop `iequals` and switch too. The implementation file needs `<cctype>`, and the declaration must sit in `data` and be visible wherever it's called. I'm leaving this file's `<cctype>` include alone, since other code here may still rely on it. It's worth a quick test that field lookup, lookup-key detection and filter keywords such as "TRUE" or "And" still match regardless of case, and that names of different lengths never match.